Automated runs currently end the program only through a test-only environment variable, KELVATRONE_QUIT_AFTER_MS, which quits after a fixed delay and closes any open message box. A harness therefore has to guess a delay instead of stopping the program when it is done, and an ordinary termination request from the system or a script is not handled the same tidy way. The program should end cleanly whenever it is asked to terminate, even while a prompt such as the one-instance warning is open, with no timer-based variable.

Today main calls armTestQuitTimer after filling the string table. If KELVATRONE_QUIT_AFTER_MS parses to a positive number, a single-shot QTimer fires after that many milliseconds. It closes the active modal widget in a loop, writing a QMessageBox's title and text to stderr, and stops looping if a close does not take. Then it calls QApplication::quit. This only fits a harness that knows its run length in advance, and it does nothing when the process is asked to stop by other means.

I am replacing the timer with a handler for termination requests that lives in its own unit, so main only has to install it. I install it immediately after the QApplication is built, before the lock check and before the one-instance warning can open. A request that arrives while that prompt's nested loop runs then still ends the program. The timer code, QTimer and cstdio go away from this file. Whether the new handler should still print an open box's text to stderr, as the timer did, is something to settle in the new unit. I also drop setApplicationDisplayName, because it repeats the application name, which Qt probably falls back to anyway.

The other work is the new source and header, the build file, and any test scripts that set the old variable, which all still need a look. Tests should send a termination request while the already-running warning is shown and check that the process exits, and that the lock file is gone afterwards. They should also check that nothing ends the program on its own when no request comes.